Each database module keeps a count of the statements its connection runs. Statements that go straight through QSqlQuery, such as the restore, schema checks, engine owner lookup and older-database reads, are missed, so the count is low. Every statement should be counted once, for the connection that runs it.

In restoreRows, the row count of each kept table and every row insert run directly through QSqlQuery::exec. They never go through the module's query helper, so statementsRun() does not see them. The same happens in the schema checks, in the owner lookup in the embedded engine and in the older database reader. The fix is to send these calls through SqlQuery::execDirect. It takes the QSqlQuery as it is, either with a text or already prepared and bound. That keeps the surrounding code, its error handling from lastError() and the next() checks unchanged. Rewriting each site to use db.query() would not work here, because these functions work on a bare QSqlDatabase, and all but the older database reader report errors as strings rather than by throwing.

A test should pin down that a direct statement counts once and is counted only for its own module. It should also check that a failed run counts, that a statement refused before it reaches the driver does not, and that a fresh connection's setup statements are counted too.